When an open serial line dies, the fault message the console shows depends on which call happened to notice it, not on what happened. A device unplugged during a read, unplugged during a write, or already released by its driver can produce the hung-up message, a bare "Input/output error", or "No such device", so one event reads three ways. Any event where the line is gone (hung up, device removed, node deleted) should give the same hung-up message. Genuine other failures, such as a permission error or a disk-like write failure, should still show the system's own text.

Today `SerialControl::onError` marks the fault and picks the message inline. It calls the line hung up only when the error is a `ReadError` or when the port's `errorString()` matches the text for EAGAIN. Everything else passes the system text through unchanged. The existing comment treats EIO as a real device failure that deserves its own text. But EIO arriving as a `ResourceError` on a read, or as a `WriteError` on a write, is the same unplug the hang-up path is meant to describe. So is ENODEV or ENXIO once the driver has let go, and so is `DeviceNotFoundError`. The difference in wording comes only from which syscall met the event first.

I'll move the decision into a free function, `lineFaultText(error, systemReason)`, declared in the header next to `SerialControl`. The line counts as gone when the error is `ReadError`, `ResourceError` or `DeviceNotFoundError`, or when the reason text equals `qt_error_string` of EAGAIN, EIO, ENODEV or ENXIO. Otherwise the reason is returned as it stands. `onError` just stores the function's result in `m_lastError`.

I'm choosing a free function over keeping the logic in the slot because the mapping can then be tested directly from a table. Making unplug and hang-up happen reliably on a pseudo-terminal under each kind of call would be awkward. Matching by text instead of by errno relies on the port building its `errorString()` from `qt_error_string`, which is probably the case, since the existing EAGAIN check already assumes it. The outdated comment about EIO needs rewriting to match.

The test is table-driven: pairs of error kind and reason text, built with `<cerrno>` constants. The hung-up rows are `ReadError` with ENOTTY, `ResourceError` with EIO, `WriteError` with EIO, EAGAIN, ENODEV and ENXIO, and `DeviceNotFoundError` with ENOENT. Two rows must keep their own text: `PermissionError` with EACCES and `WriteError` with ENOSPC. Together these check that the widening has not swallowed ordinary failures.